The document-order import dialog is larger than it needs to be. Its window stretches to at least a fixed minimum width, and the column-number fields grow to fill the whole width, even though each field holds only a column number or a few joined ones. It should be a compact window that can sit beside the spreadsheet, sized to what its fields need.

Right now the constructor sets a minimum width of 420 on the dialog. The read-only info box, memInfo, has only a maximum height of 60. Each column QLineEdit created by the helper lambda goes into a form row with no width cap, so the fields stretch with the window. The user can also resize the dialog freely, which tends to make it large. The fields only take a column number or letter, or a few joined together, so wide edits waste space next to the spreadsheet the user is reading from.

I cap each column edit at a maximum width of 220 inside the lambda, so every row gets the limit in one place. Then I let the layout fix the window size with QLayout::SetFixedSize instead of keeping a minimum width. Under a fixed-size constraint the plain-text box would otherwise decide the width through its size hint, so I give memInfo a fixed width of 400 and a fixed height of 48, which makes the dialog's width predictable. The dialog then can't be resized by the user, and I accept that. I still need to check that the longest row captions and the buttons fit, and that the info text stays readable in 48 pixels, scrolling if needed. A test can check that the dialog has a fixed size and that each column edit reports a maximum width of 220.